The registry helper that restore, backup, discovery, the scheduler dialog and the registry text code all share has an unclear lowercase name, modReg, unlike the project's other classes, and it must be given a prompter. It should have a clear, consistently styled name, and be buildable from the platform registry alone.

Today ItemRestores takes and stores a registry::modReg reference from registry/ModReg.h, as do ItemBackups, BackupEngine, SharedServices, Discovery, TaskSchedulerDialog and RegistryText. The name is unclear and breaks the project's PascalCase style. The console entry point also builds it with both platform->registry() and a prompter, which ties registry access to user prompting. I am renaming the class and its header to RegistryKeys in registry/RegistryKeys.h, and dropping the prompter from its constructor. Anything it did with the prompter still needs a look, so that no prompt is lost silently.

I am not keeping an alias for the old name. That would leave two names for one type, so every user switches now. In ItemRestores only the include, the constructor parameter and reg_ change, and restore behaviour should stay the same. The other headers, RegistryText's constructor, ItemBackups' constructor, main, WindowedProgram's member and the test BackupSetup change in the same way. Tests should confirm that every caller still builds and that backup and restore runs behave as before.